The main window shows only a connection text and a port diagnosis, so an operator cannot tell whether the link to the devices is healthy right now. We want a small indicator beside the connection panel. It should show how many exchanges succeeded and failed in the last minute and how long ago the last good answer came, and it should be flagged when the link looks faulty.

The kernel already acts as the PassHost for the polling pass. It answers NowMs from its counter_, handles OnNoAnswer, and exposes Statistics() for protocol change counts, but that last one is meant for the kernel's own thread. Nothing records the outcome of each exchange over time. I plan to have ApplyCommandOutcome call a new CountExchange(success) hook on the host. The hook gets a default empty body on PassHost, so other hosts and test doubles need no change. The kernel overrides it to feed a LinkTally member, stamping each outcome with counter_.NowMs().

The console reads the tally through LinkHealth(), which returns the tally's LastMinute at the current time. That call comes from the refresh on the console's thread, while counts arrive from the polling thread. So LinkTally itself has to be safe to call from any thread; the kernel adds no lock of its own. I still need to check that LinkTally does this. Tests should pin down several things: outcomes older than a minute drop out, the age of the last good answer is right when no answer has ever succeeded, and a tick-counter wraparound does not produce nonsense ages.